When an OGG Vorbis file is simply truncated, the music layer reports it as something else. A file that stops within its first page is called "damaged". A first page whose lacing promises a 30-byte identification header but whose data ends early is said to have a header "of the wrong size". A file that has its identification header but ends before the rest of the Vorbis headers gets libvorbisfile's generic error, such as "holds no Vorbis stream". Users should be told plainly that the file is cut off, so they fix the copy or download rather than suspect the format.

Today `check_first_page` folds two cases into one test. If fewer than 28 bytes arrive, or byte 4 (the version) is nonzero, it says "damaged first page". So a file holding only "OggS" gets the same wording as real corruption. It also rejects the identification packet with "wrong size" when there are no segments, when the first lacing value isn't 30, or when fewer than 30 bytes of it are present. The last case is a short file, not a bad header. I'm splitting both checks. A short read becomes "is an OGG file cut off in its first page", the wording already used when the segment table runs short. The size message stays for a lacing value that really is wrong.

The harder case is a file whose first page is valid and which ends before the comment and setup packets. `check_first_page` passes it, and `ov_open_callbacks` fails. `vorbis_error(r)` then maps the return code, and those codes don't say whether the data ran out. Rather than guess from the code, I'll look at the data after the failure. A small `headers_cut_off` walks pages by their headers alone. It reads the 27-byte header and the segment table, skips the body, and counts each lacing value below 255 as the end of a packet. It stops once three packets are complete or once it has reached the open's byte budget. It reports a cut when the data ends inside a page header or segment table, when a page's declared body runs past `size()`, or when it reaches the end with fewer than three packets. It answers false on a failed seek or a missing "OggS" capture. That way real corruption still gets libvorbisfile's message. Skipping bodies keeps this cheap, and it runs only on the failure path.

It must not override the budget message. When `over_budget_` is set, the file is big and the "holds no Vorbis sound in its first …" line is the right one. So I only consult the walk when `r < 0` and the budget wasn't hit, and I pass `MAX_OPEN_BYTES` so the walk never reads further than the open itself may. The walk counts every packet it meets without checking serial numbers. That is a rough count, so I'll make sure a normal single-stream file still opens unchanged.

Other callers and the tests that match message fragments need updating. The bad-file table should now expect "cut off in its first page" for the bare "OggS" input. It should expect "cut off in its Vorbis headers" for a page holding only the identification packet. The example test for the cut OGG should expect "is cut off in its Vorbis headers".

I'll also add a case where that identification page is truncated to 40 bytes. The lacing still says 30, so it should read "cut off in its first page", not "wrong size". Existing cases such as zero channels, a 4000 Hz rate and oversized block sizes must keep their messages, which shows the split did not loosen the validation.